Inside a transaction, every statement issued through the Postgres connection costs a round trip of its own. Even when the caller already knows which rows it will need to read, the reads cannot start early. An UPDATE that is expected to hit one row also has to be run and checked right away. Otherwise a row deleted underneath us goes unnoticed. I want three things. Reads that are known in advance should ride along in the queued pipeline. Row-required updates should be deferred and still fail as "record deleted". Edits should be sendable together with the commit. This should cut latency without losing correctness.

Today PgConnection queues commands only through runLater, and only inside a transaction. Anything that needs an answer goes through runWaiting. runWaiting reconnects if the connection is broken, sends the queued commands plus the new one as a pipeline, and keeps just one result, the one matching the index kept. In send, every other fine result is cleared. So a SELECT the caller could have predicted still waits for its own flush. An UPDATE whose affected-row count matters has to run synchronously, so the caller can inspect the count and raise a deleted-record error.

For reads, I want to queue a command that is tagged with the table it reads from. In send, a fine, non-prepare result of such a tagged command is kept in a readAhead_ list instead of being cleared. runWaiting first looks through that list with Command::sameAs. On a match it hands back the stored result without any server trip. I wrap the pg_result in a shared PgResult so the entry can sit in a vector and be moved out. readAhead is a no-op outside a transaction, because there is no pipeline to ride on. Stale data is the main risk. If the table is written after the read was queued, the cached answer is wrong. forgetReadAhead(table) therefore drops both the stored results and any still-queued read for that table. Callers that write must call it. That caller side is in other files and still needs a look.

For row-required updates, checking the count on the client would force a wait, so I let the server check it. I wrap the UPDATE as WITH changed AS (… RETURNING 1) SELECT 1 / count(*). Zero rows raises division by zero, SQLSTATE 22012. That aborts the rest of the pipeline, the commit included, so nothing is half-applied. In send, I record whether the first failure came from a rowRequired command's own step rather than its prepare. I translate it to DbError::recordDeleted only when the code is 22012 and the connection is still OK. Otherwise the normal error path runs. I check 22012 specifically, not just any failure of that command, because a genuine division error elsewhere in the user's UPDATE expression is possible but unlikely inside this wrapper. Outside a transaction, the command simply runs through runWaiting at once.

Edge cases matter for cache lifetime. Any failed send clears readAhead_, since the pipeline was aborted and the cached results cannot be trusted. rollback, to a savepoint or fully, clears it too, because rolled-back writes may change what a read would return. forgetTransaction resets it along with the new editsWithCommit_ flag. sendEditsWithCommit only sets that flag when in a transaction. The commit path that consumes it lives elsewhere and still needs wiring. Command needs the readAheadOf and rowRequired fields, plus a sameAs that compares sql and values.

One subtlety: runWaiting returns the cached result before the Budget and reconnect logic. That is intended, since no server contact happens. But a caller running an identical read twice would consume the entry on the first call and hit the server on the second. That is acceptable.

Tests should pin several things down. A queued read answered from cache must cause no extra round trip. A write followed by forgetReadAhead must cause a fresh read. A row-required UPDATE on a deleted row must raise recordDeleted at flush or commit, and the transaction must not commit. A real server error in the same pipeline must still surface as its own error. Rollback to a savepoint must discard cached reads.